The timecode entry dialog reports a sample count one too high whenever the output mode is "Fixed to:" or "Rec Run style, first TC:". Ten hours at 25 fps and 48 kHz previews and stores 1728000001 samples instead of 1728000000. The same text entered under "Increase by:" gives the exact count, and typing a plain sample number never gets the extra one. A start timecode and an offset should give the same sample count for the same text, matching what the label actually means. The stored "samples" preference must match too, because other timecode work relies on it.

Today `filterEntry` takes a fifth argument that says whether the entry is an offset. The test helper works it out from the output combo text through `isOffset(outputModeOf(output))`. When that flag is false, as it is for "Fixed to:" and the record-run first TC, the timecode and seconds formats add one to the sample count. Zero reads back as 1, 1.5 seconds as 72001, and a drop-frame ten hours as 1727998273. The samples format skips that path, so typing 48000 gives 48000 in every mode, and an empty samples field gives 0. For that format the flag has no effect at all, which already suggests the extra one is not a real property of a start position.

The label and the seconds are the same in both modes. Only the integer count differs. The dialog therefore shows a timecode, a seconds value and a sample count that disagree by one sample, and the disagreement also reaches `prefs().integer("samples")` through the dialog and the line-edit paste route. There is no good reason for a start to be offset by one from an offset of the same length. The plain count from zero is what the other conversions produce.

I could keep the flag and just stop adding the one when it is false, but then every caller keeps deriving a mode that no longer changes anything. The cleaner fix is to drop the parameter from `filterEntry` and from `labelValue`, so the entry value depends only on the text, the format, the rates and the colour system. The test helper `type` loses its output argument, the `typing` data loses its output column, and the bad-form test loses its literal `false`. I still need to check whether `isOffset` and `outputModeOf` have callers outside the entry path. They may still be needed to decide how the result is applied, even though the value no longer depends on them.

The rows split only by mode now collapse. "an offset counts from 0" and "a record run's first timecode is a start" become one row, because both give 48000 for "100". The seconds offset row duplicates the plain "1,5 seconds" row, so it goes too. Every remaining timecode and seconds row that was under "Fixed to:" loses its trailing one. Separators only, and a lone point, now give 0 rather than 1, which matches the empty-samples row. The samples-format rows stay as they are. Drop-frame at 29.97d drops to 1727998272. The paste-at-once check on the label is unaffected.

Beyond this file, the window tests that read stored samples need the same shift: the fixed and record-run dialog rows, the two-hour case, the 1,5-second preview label and `getsamples`, the unusable-rate case that seeds and expects 172800001, and the clipboard paste of ten hours. Any saved preferences written with the old value will be one sample high after this. Whether that needs handling probably depends on how "samples" is consumed downstream, which I should check.

The tests should pin down three things. For a given text, format and rate, the sample count is the same under every output mode. The count for a timecode equals its frames converted at the clip's sample rate, with no offset, and that includes drop-frame. Zero-valued entries give exactly zero. The existing label, seconds and invalid-form checks should keep passing unchanged, which shows that only the sample count moved.